Several settings pages each carry their own copy of the check for reaching a drawing copy's settings or scanning area. Some copies are private helpers, and others write the type test and cast out inline. That check should live in one place. Then every page reads a work-area copy the same way, and a fix to the check reaches every page.

Right now CPageDrawArea::Fill returns early unless the copy is non-null and of TYPE_DRAWING. It then casts to CDrawingObject and takes m_pArea. OnConvert repeats the same test as a ternary. The data-fix page has private SettingOf and AreaOf helpers in an anonymous namespace. The data page has its own SettingOf. These are duplicates of one rule that can drift apart. I'll make DrawingSettingOf and DrawingAreaOf public, declare them with forward declarations in the shared pages header, define them once in the data page's file, and delete the other copies.

In this file, Fill keeps only the m_pControls guard and relies on DrawingAreaOf. It returns null for a null copy or a copy that is not a drawing, so the early return on a null area still covers those cases. OnConvert keeps its null-copy return before the call and still frees the copy.

A test should check that a null copy and a non-drawing copy both give null. It should also check that a drawing copy gives its area, and that OnConvert exports the BMP only when m_nConversionStyle is 1.